When a report text does not fit its place, the printout gives no sign that anything is missing. A one-line value that is too long, such as a long company name or a single long word, is simply cut off. In a multi-line box the last visible line just stops. Readers cannot tell a complete value from a truncated one. Cut text should end in "…", break only between whole letters, and still fit its place. Text that fits must stay untouched. Separately, a fixed-size dialog is too narrow to show its whole window title beside the title bar's icon and buttons.

Today, the layout wraps a text into its rectangle and drops whatever does not fit. The existing test only checks that two lines are placed: the first starts with "szó0 szó1" and the second sits one line spacing below y 28. Nothing marks the lost words. A single-line field is probably treated the same way, clipped at whatever width remains. The cause is that clipping is done without measuring the text. I want the same elision rule in both places. The last line kept in a wrapped box and a single line that overflows should both be shortened until the text plus "…" fits the width.

The cut must happen between letters, not between words. A text that is one long word still has to keep most of itself, and accented Hungarian letters must not be split. I want one helper, elideText, that both the layout and the tests can call. That way the expected output is defined by one measurement rather than copied into the tests.

The edge cases the tests need to pin down:
- A text that fits comes back unchanged.
- A cut text ends in U+2026, and its part before the ellipsis is a prefix of the original.
- A cut text is more than three characters long, the "…" included.
- An already elided string passed again with ample width (1000) is not elided a second time.
- Eliding the original in sans 8 at the row's width (99.5) gives exactly what the page holds.

I run this over three cases: a short name that fits, a long phrase, and one long word. I also add a check that the overflowing multi-line case now ends its last line with "…".

For the dialog, the test already reads its captions and whether the minimum and maximum sizes match. I add a check that its width is at least the title's advance in the dialog font plus 100, which leaves room for the icon and the buttons. The dialog code will then need to set its width from the title rather than from its contents alone. What exactly sets that width still needs a look.